A note played in the very first audio block, alongside the first patch load, does not sound. Sending a key mode the assigner already uses should never cut notes. Voices added or removed should leave the current mode ready to play at once.

Today AddVoice rebuilds mOrder over all mNumVoices and leaves mVoicesInUse unchanged. RemoveVoice only clamps mVoicesInUse down to the voice count. So after setup, the voices in use probably do not match what VoicesInUseFor(mKeyMode) expects. EnsureKeyMode covers for this by also calling SetKeyMode when the counts differ. That means the first patch, even with an unchanged mode, goes through SetKeyMode. A real mode change releases every key, so a note that arrives with that patch is probably cut or never gets a voice.

I want the fix at the source. A private FitVoices, run from both AddVoice and RemoveVoice, will recompute mVoicesInUse for the current mode, rebuild mOrder over that count, and reapply the voice flags. With that in place, EnsureKeyMode only needs to compare modes, and its header comment can stop mentioning voices. In RemoveVoice, FitVoices has to run after stale mNoteToVoice entries are cleared. A test should render the first patch plus a note in one block and check for one sounding voice with non-silent output.